When a call updates an existing file, every first overwrite of a page goes straight into the file after its original bytes are saved to the rollback journal. In durable mode each such write costs a journal flush, so a call that touches many pages flushes many times. Other readers can also see a half-updated file while the call runs. The original bytes should stay untouched on disk until commit, with only growth allowed before then. An update should take a small fixed number of flushes. Memory use must stay bounded, and callers of `open` should be able to set that bound.

Today `write` calls `start_journal`, which starts the journal on the first write. It then calls `save_originals`, which appends every not-yet-saved page of the range, clamped to `original_length_`, to the journal and calls `journal_->sync()`. Only then does `write_at` change the file in place. `truncate` first saves the pages from the new length up to the original length. `Journal::start` itself syncs the header and the directory when the call is durable. `commit` syncs the data and removes the journal.

The cost comes from that ordering. In durable mode, each write that touches a page not yet saved forces a journal sync before it can proceed. The original bytes are also overwritten while the call is still in progress. That is why the second-writer test can see "first writer" in the file before `commit`.

My plan is to hold overwrites of original bytes in memory. A `pending_` map keyed by page number holds a copy of each page, read from disk and then patched. Growth past `original_length_` still goes straight to the file, because rollback only has to truncate it. A `checkpoint` step journals the original bytes of every pending page. It can read them from the file, since the file still holds them. It then syncs the journal once, marks them in `journalled_`, and applies the pending pages. Later writes to a journalled page go directly to the file. `commit` runs the checkpoint, syncs the data, and removes the journal. I considered batching syncs while still writing in place, but that still exposes partial state. I also considered shadowing the whole file under a temporary name, as new files do, but that costs a full copy. To bound memory, `open` takes a `max_pending_bytes` limit that defaults to 64 MiB. When the pending pages exceed it, the checkpoint runs early.

There are several edge cases. `read` must overlay pending pages on top of what is on disk, clamped to `original_length_`, because bytes past that point come from growth and are already on disk. A write that straddles the original end is split between the two paths. The last partial page is read into a zeroed buffer. A `truncate` below the original length cannot be deferred. It checkpoints with a cut: it journals the pending pages and the pages being cut, applies pending bytes only up to the cut, and then truncates. Truncating upward just truncates. `roll_back` drops pending pages, so nothing in memory is applied. If `wrote_` is set but no journal exists (for example, starting the journal failed), it truncates back to `original_length_`. Because the journal is synced before the first original byte is overwritten, a writer that dies mid-checkpoint is still undone on the next open. Failures in `commit` should also be recorded in `failure_`.

Elsewhere, `Journal::start` stops syncing. `Journal::sync` syncs the directory on its first call, so the journal's name reaches disk together with the first records. The header comment needs rewriting. `saved_pages` becomes `journalled_pages`, and I add a `pending_pages` accessor. The second-writer test has to check the contents after `commit`, and the killed-writer test needs a fresh look.

The tests should pin down the following. Several writes, including one across the original end and one past it, leave pages pending with none journalled. The journal already exists. The original bytes on disk are unchanged, `read` returns the call's own writes, and `commit` produces the expected bytes. With a small limit, a large rewrite ends up journalled and on disk, with nothing pending. A later write to a journalled page stays off the pending map, and `roll_back` restores the original file.